When I type "12.5", "12,5" or "7e1" into the frame field and press Enter, the player quietly jumps to frame 12 or 7. That frame is not the one I asked for. Text that is not a whole number should leave the frame alone and tell me why. Plain numbers, and "n/count", should keep working.

Today OnFrameTextEnter passes the field text straight to FrameFromFrameText. That function reads the number at the start of the text and ignores the rest. So "12.5" and "7e1" are taken as 12 and 7, and the player seeks to a frame nobody asked for. Loosening FrameFromFrameText would be the wrong fix: it also backs the "n/count" form, and its tests cover cases I want to keep. A separate predicate in the timescale code is clearer. It accepts optional blanks, an optional sign, at least one digit, then only blanks or a "/" and whatever follows it. The range check is still left to FrameFromFrameText, so "-5" counts as whole but seeks nothing.

In the handler, blank text keeps its current quiet behaviour. Other text that is not whole sends a note through the host's ShowNote that quotes the text as typed, restores the shown frame and returns. The unit test should cover "12", "12/300", " 7 ", "7 / 300" and "-5" as whole. It should reject "12.5", "12,5", "7e1", "12abc", "abc", "/300", empty, blank and a lone "+". The panel test should check that exactly one note names the typed text, that no seek is sent, and that an empty field gives no note.